The command-line simulator and the desktop game each use their own random generator, and the simulator reads its scripts with parsing code that only it can use. A seed that reproduces a run in one cannot reproduce it in the other. Both should share one generator and one script format so that a recorded run can be replayed faithfully in either.

Right now `make_random` takes the seed from `o.seed`, or falls back to the `high_resolution_clock` tick count, and wraps it in `SeededDraws`. The script is parsed by `parse_script` from the sim headers, and errors go through `describe`. The game's `Program` holds a `platform::ClockSeededRandom` instead. So the two programs draw numbers through unrelated code, and nothing ties a seed in one to the sequence in the other. I could have the game pull in the simulator's draws and script code directly, but then the game would depend on the simulator. I'd rather move the generator and the script parser into a shared replay module that both programs use, with the types qualified as `gorvo::replay::...`.

The seed fallback, the "-" stdin naming and the `ok()`/error flow all stay as they are. Other things need checking. Does `sim/draws.h` still have users once `SeededDraws` is gone here? How does `Program` now construct `random_`, given that it probably needs an explicit seed? And the build has to list the new module. Tests should check that equal seeds give equal sequences, and that malformed scripts produce the same error descriptions as before.